The test StalledWakeUpsNeverBringAStepTooSoon decides whether to enforce its minimum step gap by checking the tick thread's kernel priority through its thread id. That check may not reflect the scheduling the tick actually runs under when it wakes. The bound should be enforced exactly when every wake-up of the tick runs at real-time priority. Otherwise the test either fails spuriously or silently skips the check.

Right now the shortest-gap expectation of 0.0048 s is guarded by calling KernelPriority on the pid cast from TickThreadId, and the guard passes when the result is below zero. That is a single sample, taken after the run, of a thread identified indirectly. If TickThreadId is stale, or if the thread's policy differs at the moments the trace times are taken, the test gets it wrong. The comment says what matters: a tick at normal priority can be preempted between its clock and its trace, and at real-time priority it can't. So the question to answer is whether the tick ran SCHED_FIFO at every wake.

The wake probe set through kxtimer::SetWakeProbe is already called on the tick thread at each wake-up. I'll add a static atomic bool, realtime, that starts true. In the probe it is ANDed with sched_getscheduler(0) == SCHED_FIFO, so one wake at normal priority turns the check off for the whole run. Because it is static like wakes, I need to be careful with resets between runs. This needs sched.h. The probe has to stay captureless to fit the function-pointer signature, which is why the state is static. If the test runs without real-time rights, the bound is skipped, and the printf still reports the shortest gap.